The fuzz target that checks the bitset engine against the literal reference run no longer fits the engine. Walking the conditions now hands each control its metadata instead of a bare name. A run's rewritten boxes are no longer listed by their window key strings, but the reference still reports them that way. The fuzzer needs to build again and keep comparing rewritten boxes by the same keys the reference uses, so that it still catches real differences and doesn't flag every run.

The Decoder fills a ConditionInputs from fuzz bytes through a set of call operators, one per kind of control. These are text boxes, two-bound ranges, integer check rows, a single int and button rows, and each one takes a const char* name first. The control walk now passes a const ControlMeta& instead. So every overload's first parameter has to become that type, or none of them match and the decoding stops compiling. The Decoder never reads the name, so only the signature changes and the bytes consumed stay exactly the same.

The second break is in differences(). It compared e.rewritten directly against r.rewritten and printed its entries as box/text pairs. The engine's rewritten list is now paired by control, not by the old key string, while the reference keeps its string keys. I could teach the reference about control ids, but it is meant to stay a literal reading of the original behaviour. So I map the engine's side to keys with keyedRewrites from engine/RunWith.h, which looks up controlMeta(control).key. That keeps the order of entries, so a plain vector comparison is still right. The reference comparison test has the same block and gets the same treatment, so the two reports stay consistent.

I use keyedRewrites for both the comparison and the printed engine list, so the report shows keys next to the reference's keys. Any other spot in this harness that reads the old field names should get a look. A short fuzz run should show no spurious "rewritten" mismatches on inputs where the engine and reference agree.